Table runs currently have no setting for how many engines run at once, and nothing about runs persists between sessions. Users want to choose the number of parallel runs in the setup dialog. The choice should be kept in a run settings file next to the defaults file and read back at the next start. As long as the user never picks a value, the count should keep following the computer's cores. A run settings file that cannot be read should be reported, and the defaults should then apply.

Right now ReadDFT only loads the defaults file into AppState().Settings. StoreDFT sets LinkCount to 5, writes the defaults file, and returns the status. I'm giving run settings their own file, built from RunSettingsPath() as ProgramDir plus RunSettingsFileName. I'm not adding a field to the fixed-layout defaults record, because the test still expects that file to be 5452 bytes. ReadDFT reads the run file after the defaults file succeeds. If that read fails, it resets RunSettings to TRunSettings{}, reports the error through ShowMsg, and still returns true, since a bad run file should not block startup.

StoreDFT writes the run file only after the defaults write succeeds. It skips the write when ParallelRuns is 0 and OtherLines is empty, so an untouched count writes nothing and keeps tracking the cores. A failed run write sets *error from the run error and returns false. The dialog only stores a spin value that differs from the effective count, and the engine side probably still needs a look. The test should pin down four things: no file when the count is unchanged, the exact "ParallelRuns=N\n" contents after a change, the value read back by ReadDFT, and "ParallelRuns=0" being reported once with the path and line while the default stays.